The sources no longer match the project's automatic formatter. Many lines are wrapped by hand at a narrower width than the configured limit. Continuation operators are indented differently from what the formatter produces. Trailing comments use two spaces before the slashes, and in one place the includes are out of order. As a result, running the formatter rewrites these files, which buries real changes in whitespace noise and makes a formatting check fail. The tree should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

In this test file, `describe` and several `EXPECT_EQ` failure messages are broken early. The `+` continuations in `describe` sit indented one level instead of aligned under the expression, and a row in the `VerifyJaarStart` table has two spaces before its trailing comment. The `VerifyFreq` case table lists one short entry per line, which the formatter instead packs into aligned columns. Other files have the same drift. There are hand-wrapped `ui::MsgBox` and `VerifyJaarStart` calls, a benchmark registration block, and an include list where `screens/form.h` comes before the `platform/...` headers. There is also a field-name array that the formatter lays out one string per line.

The cause is plain: this code was written or edited without running the formatter, so its wrapping reflects an older or personal habit rather than the configured style. Fixing it by hand would only drift again. The reliable fix is to run the formatter over the tree and keep its output verbatim, so a later formatting run is a no-op.

I considered guarding the case tables with formatter-off markers to keep one case per line, since a column-packed `VerifyFreq` table is a little harder to scan. But that scatters exceptions through the code and reintroduces hand layout. I accept the packed layout. The formatter already keeps rows that carry a trailing comment on their own line, as in the recordset search table, so annotated cases stay readable. The same goes for the `kNamen` array: its one-per-line result looks odd, but I leave it as emitted rather than fight the tool.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check a few things: every case table keeps the same entries in the same order; the failure-message strings keep their exact text and spacing between fields; the include reorder changes nothing, which is probably true since these headers should be self-contained, though it still needs a build to confirm; and the `Iterations` loop over `a`, `b`, `c`, `d` still sees all four benchmarks after the declarations are rewrapped.

For verification, the whole project should build and the existing test suite should pass unchanged, since no test logic moves. The real pin is a formatter check over the tree that reports no differences. That check, run in the normal build or review flow, keeps this from recurring.